The same code-point-to-UTF-8 encoder is copied in at least two places: the libedit line editor and the UTF-16 conversion code. Each copy has its own name and its own parameter type. I want a single encoder, placed with the UTF-8 validation helpers, that every caller uses. The main reason is to make it impossible for the copies to drift apart. Surrogates need particular care, because the UTF-16 path relies on them being encoded in a specific way.

In this file, `append_utf8` encodes a `char32_t` with the usual one-to-four-byte branching, and `LibeditLineEditor` uses it to turn each wide character of the line it reads into text. The UTF-16 converter has its own `append_code_point` that takes `uint32_t`. The branch thresholds and bit masks in the two copies are identical. That converter depends on one behaviour in particular: a lone surrogate gets written in its three-byte form, so that validation later reports it as invalid. I'm moving the encoder into the `vlk::utf8` header as an inline function and documenting that surrogate behaviour there. The alternative of keeping one copy and exporting it from either of these files is worse, because the header already defines what "valid UTF-8" means and it's the natural home for the encoding side as well. The header will need `<string>` added.

In this file, the local function goes away and the loop calls `utf8::append` instead. The unqualified `utf8::` presumably resolves because this code is already inside `vlk`, but I still need to confirm the header is included here. The encoder does not check its input range. It assumes the value is at most U+10FFFF, and I'm not changing that. A test should pin down the byte boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that U+D800 produces three bytes that the validator rejects.